The dictionary fuzz harness does not match the formatting used elsewhere in the spell code. One line runs past the column limit, and a short lambda is spread over several lines. It should be brought in line so a formatter pass leaves it unchanged and reviews stay free of style noise.

The harness builds a word of up to 12 bytes from the tail of the input. When the dictionary has an alphabet, it maps each byte into that alphabet. It then probes every prefix with contains and runs forEachTwoReplacements on the first five letters, with a callback that stops after 1000 hits. The logic is fine. The problem is layout. The push_back line with its ternary is too long. The lambda for forEachTwoReplacements takes three lines even though its body is a single return. The other spell sources are being reflowed to the same style: short helpers expanded, templates on one line.

I move the alternative branch of the ternary onto its own line, aligned under the question mark. I put the lambda inline on a continuation line aligned with the first argument. I don't touch any expression, bound or limit, so the fuzzer behaves exactly as before. A check should only confirm that the harness still builds and that the formatter reports nothing to change for this file.